Binary plist output from `serialize` is produced by a writer private to this file. That writer re-implements the whole bplist format: markers, integer widths, UTF-16 text, the offset table and the trailer. The project already has a shared binary-plist writer, so the format now lives in two places that can drift apart. Binary serialization of a node tree should go through that shared writer. The output must stay deterministic, so that equal trees always give equal bytes. Every kind of value must still round-trip, including booleans, large and negative integers, reals, exact dates, data, strings, UIDs, and nested containers.

Today `serialize` with `binary` set hands the tree to a local `BinaryWriter`. It walks the nodes, builds each object's marker and payload by hand, and deduplicates leaves through an `unordered_map` keyed on their encoded bytes. Arrays and dictionaries are never shared. It then lays out the offset table and trailer itself. It exists because libplist's writer shares equal data values only when node addresses hash alike, so one value can come out as different bytes from call to call. That motive still holds. What no longer makes sense is keeping a second copy of the encoding when `bplist::Writer` can store each distinct leaf once and emit the table and trailer in `finish`.

So I am replacing the class with a recursive free function, `writeNode`, that maps each libplist node type onto the writer's calls and returns a `Ref`, or nullopt on failure. The local marker and width helpers go away entirely. I considered keeping `BinaryWriter` and only swapping its byte-building helpers for the shared ones. But the interning, numbering and trailer logic are exactly what the shared writer owns, so a thin adapter is the smaller and clearer result.

Numbers are the delicate part. The old code read `PLIST_UINT` raw and, above INT64_MAX, fell back to `singleObjectOf` so that the node's own encoding decided between a negative integer and a 16-byte unsigned one. Instead I route booleans, reals and integers through `numberFromNode`. I then switch on the resulting `Number`'s kind: Bool, Double, UInt or Int, calling `boolean`, `real`, `unsignedInteger` or `integer`. That puts the signed-versus-unsigned decision in one place that the rest of the file already trusts. If the cast to `Number` fails, I return nullopt rather than guess. Dates previously also went through `singleObjectOf` to keep the exact double. Now I take `dateValue(node)` and pass it to `date`, failing if it is empty. I need to check that `dateValue` yields the unrounded value, or dates will stop round-tripping exactly.

Strings and keys both go to `string`, and data goes to `data` as a byte span. A null pointer from libplist becomes an empty value, as it does now. UIDs pass their integer to `uid`. For dictionaries I keep the existing iteration and its early exits: a missing iterator, a null value, or a failed child all give nullopt, and `key` and `it` are still freed on every path. Keys are collected through `string` and values through `writeNode`, then handed to `dictionary(keys, values)`. Arrays collect item refs and call `array`. Anything else returns nullopt.

Once the class is gone, `<algorithm>` and `<unordered_map>` are unused and can be dropped, and `bplist.h` must be included. `singleObjectOf`, `appendBE` and `utf8::toUtf16` may lose their last callers here. I should check for that, and either remove them or confirm other code still uses them, to avoid unused-function warnings.

Tests should pin the properties that motivated the writer. Serializing the same tree twice, and two separately built equal trees, must give identical bytes. Repeated equal data, strings and keys should be stored once. Round trips must preserve true and false, zero, INT64_MAX, values above it as unsigned, negative integers, reals, a date with a fractional part, empty data, non-ASCII strings, UIDs, and nested empty and non-empty containers. An unsupported node type should make `serialize` return nullopt rather than partial output.